Going through a long .aff text line by line is slow. Every line is found with a scalar search for the next LF, and in the check for character flags a new field vector is also allocated for each line. This work is repeated for a whole .aff on every check and every save. It should be faster, and it must still split lines exactly as it does now, including a last line that has no LF.

In needs_character_flags each line's end is found with aff_text.find(u'\n', line), and when that returns npos it is clamped to aff_text.size(). line_fields then builds and returns a fresh std::vector<text_view> for each line. The charset SET search and aff_declares_utf8_flags elsewhere repeat the same find-then-clamp pattern. The shared text header is getting line_end_from, built on find_unit, which is being vectorized. I'll switch this loop to that helper so all the .aff scans share one fast path and one rule for the line end. To use it here I need to include common/text.h.

The allocation cost is separate. I'll change line_fields to fill a caller-owned vector that it clears first. The loop then keeps one vector f declared outside and reuses its capacity from line to line. f is only read within an iteration: it is checked with f.empty(), f[0] is compared to "FLAG", and so on. That means reusing it changes nothing, as long as the clear happens at the top of line_fields. line_end_from returns s.size() when from is at or past the end, and the loop condition already stops there, so the final unterminated line and the step of line = end + 1 behave as before. Tests should cover line ends on each side of the 8- and 32-unit search steps and a short last line. Those are being added for the SET and FLAG UTF-8 scans. A similar case for needs_character_flags probably deserves a look too.